Every list producer, the payment list among them, takes the whole list object (CDataList) and reaches into it for everything. The producers should instead take the list state they work on and the request they serve as two separate things. That makes it clear what each producer depends on, and producers can be built without the full list object.

PaymentList is built from a CDataList and the settlement books. It hands the list object to ListProducer and keeps the books for Make(keepRows), which fills the payment rows and empties them unless keepRows is set. The base class is getting a two-argument constructor, a ListContext for the shared list state and a ListRequest for what was asked. It also moves under a base folder, so the include path becomes results/lists/base/ListProducer.h. Every derived producer has to follow both changes. Accounts, ClubSettlementFiles, ResultCells and the rest are changing the same way, so PaymentList must too.

The books stay a separate reference. They are shared between the payment list, the accounts and the club files, and they belong to neither the context nor the request. Make's behaviour, including keepRows, does not change. Wherever a PaymentList is constructed, the call probably now has to pass both a context and a request, and those call sites still need a look. A test should check that the payment rows and their total come out unchanged, and that the rows survive only when keepRows is true.